Texts drawn into fixed-width fields run past their edges today. Long program labels and descriptions in the launcher, long user names in the users window and long message-box texts all spill into neighbouring fields or off the box. A text that is too wide should instead be cut to fit and end in "...", with no blank left before the dots. A centred label should be centred on what is actually drawn. A question in a message box should still end with its "?". A font's limit on how many characters it draws must be respected too.

Right now the font code draws whatever string it gets, and each caller guesses its own placement. The launcher's draw_label copies the title into a nine-character buffer, measures it with small_text_width and centres on that width. It has no idea of the 50-or-so pixels a column actually offers. The description falls back to draw_small_text once it is wide, again with no bound. The message box only switches to the small font at 26 characters and never checks the 190 pixels it has. A font also draws only up to its character limit, 30 for the small one, so long strings probably lose their tail silently.

I want one fitting routine in the font module that every caller shares, instead of each window trimming in its own way. It takes a font size, a text and a field width, writes the fitted string into the caller's buffer and returns the drawn width. Returning the width matters because draw_centred_text has to centre on the cut text, not on the original. A plain draw_fitted_text covers the left-aligned cases. The routine also takes a keep_free count of characters to hold back under the font's limit, so the message box can add its "?" after the dots without going past that limit.

The rules need to be exact. A text that fits in both width and character count stays whole. Otherwise the dots' width is reserved, and the longest start that fits is kept. Trailing blanks are stripped, so "Hello " never becomes "Hello ...". If the field is narrower than "..." itself, no dots are added and only what fits is kept, which can be nothing at all.

The tests should pin these rules with the large font's known advances. "Hello world" becomes "Hel..." at 30 with a width of 28, "Hello..." at 38, and still "Hello..." at 42 because of the blank. "Hello" becomes empty at 8, and "iiii" becomes "ii" at 7. For the character limit, forty i's in the small font become 27 i's plus dots, 26 with one kept free, and thirty i's stay whole. With the coded fonts, the centred draw should put 'H' three pixels past centre minus half of 28, with a blank pixel before it and a '.' 19 pixels on. The fitted draw should honour its white flag and give SmallWhite glyphs.